The integration test for the notification area quietly skips when Wine's tray window never appears. Because Wine only shows that window while some icon is in it, a missing program icon passes unnoticed. The tests should fail when the program's tray icon is absent. They should also confirm that the icon is present before Exit is chosen from the menu, and that it goes away once the program has exited. Otherwise a lost icon or a leftover stale one slips through.

Today the click-on-the-icon test waits up to 5000 ms for a visible "Wine System Tray" window and calls GTEST_SKIP when none turns up. That reads as if a missing tray were an environment limit. But Wine shows that window for a desktop without a task bar only while it holds an icon, so having no window most likely means the program never added its icon. The skip therefore hides exactly the failure the test exists to catch. I turn the wait into an ASSERT with a longer 15000 ms limit, because the program may be slow to start under Wine. Then I check directly that the icon of program.form with traywatch::TRAY_ICON_ID (1005) is registered, instead of trusting the window's presence alone. The comment needs updating to say why the window's existence depends on the icon.

The autorun-and-exit test should pin down the icon's lifetime. After OpenMenu it asserts the icon is there, so the exit path starts from a known state. After WaitForExit returns 0 and the form is gone, it expects the icon to be absent, so a stale icon that outlives the process fails with a clear message. I need a TrayIconPresent helper that takes a window and an id. How it can query the tray under Wine still needs a look, and it must return false for a destroyed window handle rather than erroring.